Writing a long plain float array in reduced precision is slower than it should be. The range scan and the per-value conversion to 16-bit words both run one value at a time, even on hosts with SSE2. I want those writes to be much faster, with words on disk that stay bit-for-bit what they are now, NaNs included. Separately, vnwia_ with a negative *n writes no values but still records *n as the count in the header, so the file says something different from what it holds. A negative count should produce a consistent empty array.

In write_float_array, reduced precision first scans every value for min and max, ignoring NaNs through the `v < min ? v : min` form. It then picks offset and scale with reduced_for. Finally QuantizedSource::disk turns each value into a DiskWord through quantize and to_disk. quantize computes p in float, widens it to double, clamps it to -32768..32767, maps NaN to 0, and rounds half away from zero by adding ±0.5 in double and truncating. Both loops are scalar, and under trapping math the compiler keeps float compares scalar, so neither loop gets vectorized.

My plan is to write the two PlainFloats loops by hand in SSE2 and leave the generic Seq path alone. For the range I use _mm_min_ps(x, lo) and _mm_max_ps(x, hi). With x first, a NaN in x returns the accumulator, and equal values also keep it. That is exactly the scalar ternary, so ±0 ties and NaNs behave as before. Seeding the lanes with the current min and max (±infinity) and reducing them with the same ternary keeps empty and all-NaN input on the existing `min > max` fallback. Any leftover values go through the scalar tail.

The quantizer is harder, because SSE2 works in single precision. Adding ±0.5 in float is not exact: just below 0.5, the sum rounds up to 1. The vector code therefore can't copy the current rounding. Instead I truncate with _mm_cvttps_epi32, take the fraction p − trunc(p), which is exact in single for this range, and adjust by one when the fraction is ≥ 0.5 or ≤ −0.5. The comparison masks are −1 or 0, so I subtract the first mask and add the second. Scalar quantize has to become the same float-only computation, so the tail and non-SIMD builds agree with the vector lanes. Its clamp, NaN mapping and rounding stay the same: half away from zero on the float p. The vector lanes mask NaN to 0 before clamping and the scalar code does it after, but the result is the same. Eight words at a time are packed with saturating _mm_packs_epi32, which is harmless after the clamp. They are then byte-swapped to big-endian. That assumes DiskWord is a 16-bit big-endian word, which I should confirm against to_disk. For that reason the SIMD path sits under `if constexpr (std::endian::native == std::endian::little)`, and other hosts use only the scalar loop.

I considered vectorizing through the generic Seq interface instead. next() is per-element, though, and strided or converted sources gain little. Limiting the fast path to PlainFloats keeps the change small. Infinite inputs never get to quantize, since the header documentation says they are error 1 "Float Out of Range" of VNUF2I and nothing is written.

In vnwia_, the header currently records *n even when it is negative, while the values written use count. I'll record static_cast<int32_t>(count) instead, so a negative *n writes a zero count. I'll also note in the C header that *n < 0 writes an empty array. The vnwfa_ comment should say that NaNs take no part in the range and are stored as the offset, and that infinities are error 1 with nothing written.

The test should write a long array of 6000 sines scaled by 7.25, well past one 8-wide block and long enough for whole records. It needs a NaN and exact values at −7.5 and 7.5 so the extremes hit −32768 and 32767. It should then compare every word against the float formula, clamped and rounded with std::lround, and check the header count of 6000. The data doesn't need to be built around the half-way rounding boundary on purpose. What matters is that every word matches the reference, and that the SIMD body and the scalar tail both give exactly the same values.